The call-records screen paints each row's background by call kind (outgoing, answered, missed), but the user has no way to pick those colours. They are stuck with whatever the screen starts with. Someone who finds the defaults hard to tell apart, for example the pale blue used for missed calls, cannot change them. The screen should offer a colour chooser for each of the three kinds, laid out below the list. A new choice should repaint the rows straight away. The choice only needs to last for the current session and does not have to be saved.

The constructor builds the details panel and a player row, then places them under the list with insertBelowList. Row backgrounds come from a per-kind colour held in the colours array. The existing test checks that a missed-call row's column 3 is painted QColor(166, 202, 240). Nothing on the screen lets the user change that array, so the colours are fixed at whatever value they start with.

I'll add a third row under the player row. It holds three labelled QPushButton swatches, one for each call kind, and each swatch shows its current colour through a background stylesheet. Clicking a swatch opens QColorDialog::getColor, seeded with the current colour. The list already knows how to repaint itself via list()->recolour(), so I don't want to rebuild or re-query the rows. The cheapest fix is to update the array entry, refresh the swatch, and call recolour. I'll put that in a public setColour(type, colour) method. That gives the test a way in without driving a modal dialog, and it keeps the button handler small. I'm choosing not to persist the choice to settings or the database, because the request is only for the live session. A comment will say the choice is not kept.

For edge cases: if the user cancels the dialog, getColor returns an invalid QColor. In that case I must leave everything untouched, so setColour is only called when the colour isValid(). The index comes from the loop and is always 0–2, so setColour doesn't need a bounds check for the buttons. The header needs colourBoxes declared as three QPushButton pointers and a setColour declaration. I also need to confirm that colours is a three-element member the list reads when it recolours. The QColorDialog include is new.

The test should call setColour(2, QColor(1, 2, 3)) right after the existing missed-row check. It should then assert that the same row's background at column 3 is now exactly that colour, which proves the repaint happens immediately with no reload. The later "√" recording-tick assertions keep running after it, which shows recolouring leaves cell text alone.